The login manager tracks its phase and the kind of the last login request as bare small integers. Comments explain that 0 to 3 are phases and 3, 4 and 5 are the automatic, manual and binding logins. The meaning therefore lives in comments and file-local constants, and nothing stops a phase being compared with a kind or given a stray number. I want these states to be typed and self-describing, with no change in login or retry behaviour.

Today `phase_` is a `std::atomic<std::uint8_t>` and `last_kind_` a plain `std::uint8_t` that defaults to 3. `DoKeyedAuth` takes a `std::uint8_t kind`. The source file defines `kKindAuto`/`kKindManual`/`kKindBind` and `kPhaseIdle`..`kPhaseFailed` in an anonymous namespace. Because both sets are plain `std::uint8_t` constants, a phase and a kind are the same type, so mixing them up compiles silently. I plan to declare two scoped enums, `Kind` and `Phase`, privately in the class, both with `std::uint8_t` as the underlying type. They keep the existing numeric values, so anything that logs or relies on the numbers probably reads the same. The comments that listed the values move onto the enumerators. I prefer this to renaming the constants because only the type system can catch a kind passed where a phase belongs. `std::atomic<Phase>` works since the enum is trivially copyable. Existing assignments and comparisons such as `phase_ == Phase::kInFlight` still go through the atomic's implicit load and store.

In the source file the old constants go, and every use moves to the qualified enumerators: `StopAuth`, `Uninit`, `OnSessionTimeout`, `DoKeyedAuth` and the two entry points. While I'm there, I'll give the special server return codes clearer names and a comment on why -13 and -10 force a manual login. The rule stays the same: it is a membership test over those two codes. Any remaining use of the raw numbers in result handlers or retries still needs a check. A test should confirm that a retry resends the same kind as before and that the -2 and -13/-10 paths are unchanged.